The exchange test fixtures each repeat the same setup over the three simulated monitors: loading the world config, starting the lock library, enumerating monitors, pointing the agent's files into the test root and turning sub-polling off. The same goes for their teardown. This copied boilerplate should live in one shared place, so that fixtures stay consistent and new exchange tests do not copy it again.

Today ExchangeTasks derives from ExchangeTest and does all of this in its own SetUp. It resets lxsim::World and loads exchange/three-monitors.xml. It calls TRVInit and EnumerateMonitors(true). It sets ConfigFile, ConnectionFile and ProxyFile under root_, and it turns EnableSubMonitoring off. Its TearDown dumps LogText on failure, then calls TRVRelease and ExchangeTest::TearDown. The host-facts fixture does nearly the same, but it sets only ConfigFile and not the connection or proxy files. I will move the full ExchangeTasks version into a shared fixture, ExchangeMonitorsTest, in the fixture header, which needs the iostream, monitor, lxsim and torve includes. ExchangeTasks then inherits it and keeps only Connect and its own helpers.

The host-facts fixture also moves onto the shared fixture and calls its SetUp and TearDown around its own steps. It now also gets the connection and proxy file paths set, which it probably does not mind. Those tests should be rerun to confirm. I also want to check that the shared TearDown still runs after it clears the interface listing. The existing ExchangeTasks tests should pass unchanged, which pins down that the setup behaves as before.